The burn command accepts any --upn value and writes it into the first field of the exported CSV. A comma, a quote or a control character in that value would break the file. Such values should be refused up front with a usage error. The CSV export should carry the given UPN on every row.

Right now RunBurn copies options.Get("upn") into settings.upn and checks nothing. The value ends up as the CSV row's first field, so a comma would shift every later column and a quote could break the parse. I'll check it alongside the other refusals, before any token is touched. The value must pass IsRecordSafeSerial and contain an '@'. If it fails, I return Usage with a message saying --upn takes a user principal name (user@domain) without commas, quotes or control characters. I reuse the existing serial check rather than writing a second character filter, because it already rejects the troublesome characters. The export also needs the UPN, so I set it through SetCsvUser before the line runs and clear it afterwards.

The tests should cover both sides. In the fifty-token run, every CSV row after the header should start with ops@example.com. The command-line case table should include a "doe,jane@example.com" entry that exits with kExitUsage and prints that exact message.